Opening the game database today only checks that the file exists, is SQLite and holds the three game tables. A damaged or odd file can still make one statement run without end or eat memory, and a file with extra objects or a changed schema slips through. Two players can also interleave: a plan run stores its decisions and runs the quarter in separate steps, so another command can come between them, and a reader can see one without the other. The store should refuse such files unchanged, bound each statement's work and memory, let a run hold the file alone, give readers one consistent view, and report a busy file plainly.

Right now the connection header offers `Access::Read` and `Access::Write`, and the open path checks only that the file is there, that it is SQLite and that the game tables exist. `Transaction` can only commit, and it rolls back in its destructor. The plan run opens with `Access::Write`, stores the decisions in one guarded step, shows a message, and then runs the quarter in a second transaction. Between those two steps the file is free. Another player's command can come in there, and a reader can see the new decisions before the quarter built on them exists.

A single enclosing `Transaction` can't fix this. The run needs a transaction of its own for the decisions and a savepoint inside it to rehearse the quarter before committing, and a later transaction to keep. So the hold has to belong to the connection, not to a transaction. I'll add `Access::Exclusive`: it takes the file at opening and keeps it until the connection closes, while each transaction still commits durably. Opening with it waits up to the busy timeout. That timeout becomes settable through `setBusyTimeout`/`busyTimeout`, with a few seconds as the default. The folder lock used while a new game is made reads the same value, so the waits stay consistent.

Readers get `Snapshot`, which holds one read state for every select on the connection while it lives. Writers wait until it ends, and a reader that meets a run in progress waits up to the timeout and then gets `StoreCause::Locked`. `Transaction` gains an explicit `rollback()` that throws when the engine can't roll back. The destructor can only swallow such a failure, and the run needs to know.

For bounds, each connection runs under the engine's defensive settings. A per-statement work counter lives in a private `Watch`, and `startStatement()` resets it before each statement. Recordset code probably calls it, and that still needs a look. A table select is capped at `kMaxRows` = 70000 because plan numbers are 16-bit. Files over `kMaxFileBytes` (128 MiB) are refused before any page is read.

Validation splits into `configure`, `holdExclusively`, `quickCheck`, `checkGameTables`, `checkColumns` and `isPlainIndex`. These check that the path is a regular file (symbolic links to one are followed) and that it holds exactly the three tables as the game defines them, with only plain indexes and nothing else. For writing, they also check that the pages hold together. Every refusal is a `StoreError` naming the file, and the file must be left as it was. One edge case is a hot journal left by a crash: on `Read`, the engine should still roll it back when the file is writable.

The tests need to pin down several things. The locked case must give `StoreCause::Locked` for `Read`, `Write` and `Exclusive` alike, with the exact "being used by another player; nothing was changed." text, and it should use a short busy timeout that is restored afterwards. An endless recursive select must stop with `TooMuchWork` in reasonable time. Huge `zeroblob`/`randomblob` calls must report "too big". `ATTACH` must create no file, and `writable_schema` must not take effect. For each refusal, a dump of the game taken before and after should be identical.